When OK is clicked in the setup dialog, its operations show message boxes, and while a box is up a close request can reach the form. Today that close unloads and destroys the form in the middle of OK's handling, so the operations keep running on a form that no longer exists. A close during OK should wait until OK's operations finish, including the closing "Exiting Application Translation setup." message. Then the form should unload cleanly.

Right now each form event, OnClick, OnKeyDown and OnClose, goes straight through EndRunOnFailure. OnClose calls UnloadFrmSetup, which runs Form_Unload, destroys the form host and resets g_form. Message boxes are modal but still let messages in, so a close can arrive while cmdOK_Click is waiting in a box. UnloadFrmSetup then frees the FrmSetup object, and the rest of OK runs on a dead object. My fix is to count how deeply events are nested on the form. I'll wrap every handler in one HandleEvent template that increments eventDepth_, runs the work through EndRunOnFailure, and decrements the count. If the depth is back to zero and an unload is pending, it calls UnloadFrmSetup. UnloadFrmSetup then checks InEvent() and, if an event is running, only sets the pending flag and returns.

I do the check inside UnloadFrmSetup, not only in OnClose, so any caller that tries to unload mid-event is covered, including OK's own unload. Once the deferred unload runs, the object is gone, so HandleEvent must not touch members after that call. Nested events matter: the close handler itself runs at depth two, and only the outermost event unloads. I'll give the header InEvent and UnloadAfterEvent. The fake message box needs a hook that runs while a box is shown, so a test can close the form from inside the box. That test should check that the exiting message still appears as the second box, the host is destroyed, and FrmSetupLoaded is false.